When a picture is missing or corrupt, the image widget stays empty, but the test only checks a stored label string. It never checks that the placeholder text is actually drawn in the middle of the frame. The test should check what the user sees, not a field value.

For each missing or corrupt path, the test checks that `LoadFromFile` fails and that `Empty()` holds. It then compares `img.EmptyLabel` to "Empty". That ties the test to the exact text and to a public member. It also proves nothing about painting: the label could be stored and never drawn, or drawn off-centre. I want the test to check the visible result. Probably the label's wording or storage will also change in the widget itself, which still needs a look.

Matching exact pixels of the text would break with fonts, styles and translations, so I look for any marking instead. I resize the widget to 120×60, grab it, and take the pixel at (10,10) as the background. I then count pixels in the middle band, x from 30 to 89 and y from 20 to 39, that differ from it, and require more than 20. This tolerates any font, but fails if the label is missing or placed away from the centre. It assumes the corner sample is clear of any frame border, which needs a check.